Reading a setting with ReadPrivateProfileString can misbehave when the file name does not point to an ordinary settings file. If the name is a folder, a device or a pipe, the read may fail oddly or never finish. If it is a huge unrelated file, the whole thing is pulled into memory. In either case the caller should get the default text, or the function should read only a bounded amount, instead of hanging or using unbounded memory. Separately, copying out an empty value should not pass an empty source to memcpy.

Right now ReadPrivateProfileString opens fileName with an ifstream and, if it opens, slurps everything through istreambuf_iterator into a string. Nothing checks what kind of path it is. A pipe or character device can stream forever, a folder may or may not open depending on the platform, and any large file is read whole. The fix is to check first that the path is a regular file, using std::filesystem::is_regular_file with an error_code so a bad path gives false instead of throwing, and to read in fixed chunks up to a cap. I'm setting the cap at 64 MiB. Settings files are tiny, so that is generous but still bounded. I'll put this in a helper in the anonymous namespace so the caller simply falls back to defaultText when the helper returns false. The iterator header is then no longer needed, and filesystem comes in.

For the read loop, each read asks for the smaller of the chunk size and the space left under the cap, and the loop stops when gcount is zero. That covers both a short file and hitting the cap exactly. A file over the cap is truncated rather than rejected. A key past that point reads as missing, which seems fine for a file that can't be a real settings file. The 64 KiB chunk sits on the stack, which is acceptable here. There is a small gap between the is_regular_file check and the open, but that only matters if the file is swapped in between. The BOM stripping and the parsing that follows stay as they are.

In CopyOut, when the value is empty, text.data() can be null for a default-constructed string_view, and memcpy with a null pointer is undefined even for zero bytes. So I skip the call when n is zero. Tests should check that a directory path returns the default, that a normal file still resolves values, and that an empty value with a null data pointer copies out as an empty string.